When a camera is replayed from a recording, its distances are decoded with whatever calibration and lens files sit under the library's current path prefix, not with the files stored in the recording. As a result, replay output depends on the machine and on the prefix setting. A replayed camera should always decode with its own recorded calibration, wherever the library's path prefix points. Live cameras should keep following the library prefix as it changes.

Right now open_device always sets dev->path_prefix to torvi_path_get(), the library's static prefix storage, after link_from_conn. The driver reads lens parameters, the calibration package and the DRNU files through that prefix. So a replayed recording gets no say in where its calibration comes from. The replay transport can unpack its attachments into a private temporary folder, but nothing routes the device to that folder. I'll ask the link layer for a per-transport files folder, through a lookup keyed by if_type that transports register, and use it as path_prefix when it is non-null. USB and out-of-range types return null, so those devices fall back to torvi_path_get().

I'm keeping the library pointer itself instead of copying the string. That way live devices still see later torvi_path_cfg changes, and the EPC driver can tell the two cases apart by comparing pointers. Only a distinct prefix should be pushed into the chip's DRNU prefix. The folder string has to outlive the device until close. A test should replay a recording after changing the library prefix and check that the decoded distances match the recording.